The chart view source no longer matches the project's automatic formatting. The formatter wants lambdas that are passed to connect() or stored in locals to open their brace on the same line, and it wraps long calls differently. As a result, running the formatter produces unrelated churn in every future edit, and reviews are cluttered with whitespace noise. The same drift exists in the pivot view, the pivot table code and the dashboard view tests, where the includes are also out of order. I want these files to match the formatter's output exactly, with no change in behaviour.

The chart view code works, but its layout is not what the formatter produces. In the constructor, the connect() for the diagram selector's activated signal passes its lambda on a continuation line aligned under the first argument. In BuildCustomization, the lNewList lambda and the filter button's clicked handler put the opening brace on a line of its own, and the handler body is indented deep under the connect() call. SyncCustomization does the same with lFill. There are also a few calls that sit on one long line, or that are split in a way the formatter would not choose: the lFill call for the series list, the QLabel for the data groups, and the ShowPagedPreview call in PrintPreview.

The fix is to reformat with the project's formatter and accept what it produces, not to hand-tune each spot. When a lambda is the last argument, its brace goes at the end of the call line and the body is indented one level from the statement. This makes the filter handler noticeably shallower. Over-long calls get wrapped: the lFill call moves its predicate to a second line; the label construction breaks right after addWidget( and indents its argument; ShowPagedPreview breaks right after its opening parenthesis, with the title on one line and the lambda and this sharing the next, because the lambda is not the last argument there.

I also considered editing by hand only the spots that bother me, or turning the formatter off around these blocks. Both would leave the file drifting from the formatter again, so the next person who runs it gets the same noise. The point is for the file to be a fixed point of the formatter. Every token, string literal, capture list and argument order stays the same. Only whitespace and line breaks move.

The edge cases are about making sure nothing but layout shifts. The Portuguese literals such as "Customizar Gráfico" and "Grupos de dados (marcados: exibidos, na ordem da lista)" must keep their exact text and encoding. The captures must stay as they are: [this] in the handlers, and [&lPicture, &lLink] in the preview. The early return when FGroupList->currentItem() is null has to stay inside the lambda body after re-indenting. The SetExcluded call on QDialog::Accepted has to stay inside too.

The same pass has to cover the sibling files with the same drift. In the pivot view, the clicked and FieldDropped connections get rewrapped, the hint label is split, the initializer lists of pivot areas in SyncAreas and ShowFieldMenu are rewrapped, and one ternary continuation has its alignment corrected. The pivot table code gets its long ternaries wrapped. The dashboard view tests get their includes sorted, the expected menu list with one entry per line, and the long test-case initializers wrapped. I should run the formatter over the whole tree so no stragglers remain.

Since behaviour does not change, no new test is needed. The existing dashboard view tests, including the popup menu text check and the parameterised search cases, should pass unchanged after reformatting. That confirms the test data is still the same once it is rewrapped. What really pins this down is a formatting check: running the formatter in dry-run mode over these files should report no changes afterwards.